The static trace groups (global, sys, util, caf, netlib, module, app, bootlog) are exposed as references into a raw byte buffer. The objects are created later by placement new. Accessing a Group through a reinterpret_cast of an unsigned char array is undefined behaviour under strict aliasing and object-lifetime rules, and sanitizers or optimisers may flag or miscompile it. I want the groups stored so that the references name real Group members. They must stay usable before any dynamic initialiser runs, and they must never be destroyed.

Today gStorage is an aligned array of kGroupCount raw byte buffers, each sizeof(Group). Every groups:: reference is bound with reinterpret_cast<Group&> to one of those buffers. StaticGroupsInit then placement-news a Group into each buffer once, guarded by gBuilt. The binding happens at compile time, so other translation units can hold the references early. The trouble is that the reference names a Group that does not exist there yet, and it reaches the object through a char buffer by cast rather than through an lvalue of its own type. That is the aliasing and lifetime problem I want gone.

A union with a constexpr constructor that activates a trivial char member fixes this. It keeps constant initialisation, so gSlots is zero/constant-initialised with no dynamic init, and binding a reference to gSlots[i].mGroup is a plain member access with no cast. Placement-new into &gSlots[i].mGroup then starts that member's lifetime properly. The destructor is user-provided and empty, which is needed anyway because Group presumably has a non-trivial destructor that deletes the union's implicit one. It also means the groups are never torn down at exit, which keeps the current leak-on-purpose behaviour for late tracing. I'm choosing this over std::launder or keeping the byte array because the union gives the references a proper type from the start. I'll check that Group isn't required to be trivially anything for the union.

The initialiser loop and names stay as they are. A test should probably trace through a static group before and after other static initialisers and at exit, ideally under sanitizers. Separately, the trace test driver is moving its command splitting into a shared helper, SplitCommand, with matching call-site updates.